The trickster test player, which is meant to probe whether goals can be won early with every trick a winning player would try, tries its tricks blindly. It borrows the bank's limit on a fixed backoff schedule rather than on the evenings a funds goal could actually be met. It cycles loan pay-offs without checking that they help. It judges price tricks by box-office takings, which undo the price trick anyway. As a result, the balance tests may pass without the hardest tricks ever being tried properly. The trickster should try each trick exactly where it would pay, so that a goal it cannot win early is shown to be sound.

Today the trickster schedules both its loan trick and its price trick through a small TrickSchedule. While a trick pays, the schedule tries it again the next day. When it does not pay, it waits a month, and that wait doubles with every try that did not pay. The price trick runs a trial over a fixed set of options: honest, highest-with-pennies, and near-highest-penny-seniors. It compares trial takings against movie income.

The trouble is that nothing here is tied to when a trick could work. A loan only helps a funds goal on an evening that goal's own test would pass with the money in hand. A doubling backoff can easily step right past that evening. The price trick also has a flaw in what it measures. The box office caps every buyer at the price the showing's demand saw, so a "dear standard over penny seniors" trick is barely distinguishable from honest pricing in the takings.

I want to drop TrickSchedule entirely and give each trick its own trigger. borrowToWinTonight takes the bank's limit on any evening a funds goal's test would pass with that money and every film and machine sold. It relies on a costs floor for tonight that counts running costs, month-end bills and the funds minimum, but not takings. payOffCycles runs once a month and keeps paying off and re-borrowing only while each pay-off raises the score. For pricing, I move to a Pricing state of Honest, Trial or Trick. Trick prices are chosen as those that would take the most if buyers paid their own price, which is why dayTakings gains a Paying mode. Each month the trick prices get a week's trial, and they are kept, up to trickKeptUntil_, while they take more than the last whole honest week. I compare takings as a share of the reckoning (honestShare_) so that weeks of different demand are comparable.

On the StrongPlayer side, I add measurePace along with pace_, worthAtMonthStart_ and remodelled_. This gives a daily growth figure for worth, which is own funds plus resale value. I leave out money spent on seats so that remodelling does not look like lost pace. The pace reads 0 until a month has been measured, and monthStarted_ guards the first partial month. TricksterPlayer can now just inherit StrongPlayer's constructors.

Borrowing right up to the goal creates an edge case. A theater can meet its goal on the same night it drops below the floor and loses. The outcome recording needs to treat that night as lost and not as won. A test should pin this down: a player buys the building with its last dollars on a loan, and the goal's test passes, yet the outcome reads lost and not won. Rating goals still route to the sprinter, and I'll check that the factory does that.